The template-extraction pipeline runs by calling the library's own exported C functions (get_smoothed_image, get_segmentation, get_orient_image, get_mp_points, get_byte_template and the rest) with raw pointers. Each of these checks its arguments again and quietly does nothing if a check fails. The public entry points also call one another in a chain. I want the pipeline to run on typed, size-aware internal stages, with argument checking done once at the entry points. The exported C names should stay available for existing callers. The produced templates must stay byte-for-byte identical.

Today run_pipeline allocates its buffers and then runs about twenty stages through the extern "C" surface. It passes raw pointers: get_smoothed_image and get_smoothed_image4 for the radius-1 and radius-4 box means, get_segmentation, get_sharpend_image, get_orient_image, image_proc_01, get_binary_image2, and so on, down to arrange_mp and get_byte_template. In the parts I can see, each exported function starts with a tl::image_ok check and returns early if it fails. A bad buffer in the middle of the pipeline therefore does not stop anything; the work continues on untouched data. The pipeline also casts work16 to a byte pointer for get_type_line with no length, so nothing records how much scratch that stage may use.

I want typed stages in zyl::typeline, declared in typeline/stages.h, that take std::span and drop the per-call image_ok checks. The files that hold the kernels already lead this way. The smoothing file gets smooth_box(span, w, h, radius), which wraps box_mean in run_stage, and its get_smoothed_image exports become thin wrappers that call smooth_box. The file kernels are renamed to segment_kernel, sharpen_kernel and orientation_kernel, so that the public names can be segment, sharpen, estimate_orientation and so on. The sharpen kernel and directional_filter now read from named tables (kDivisionMultiplier, kFilterCentre and others) in place of the unclear _tableN and divX_table names. I don't want to keep calling the exported names from inside the library, because it keeps the double checking and the loss of buffer sizes. Making every export return an error code instead would change the C ABI.

In run_pipeline I build the spans once. grey views the caller's image over n pixels. map, image2 and aux view the allocated byte buffers, and labels views work16. Each call then maps one-to-one onto a typed stage in the same order, with the same arguments except normalize_grey, which drops the w, h and 0.5f that normalizeZyl took. The two smoothing calls become smooth_box with radius 1 or 4. get_block_data, which took a pointer to record.grid.columns, becomes sample_blocks, which takes record.grid. The type-line tracer still borrows the label buffer as byte scratch. I give it an explicit n-byte span and a comment saying so. n bytes fits easily inside a buffer of n uint16 values, assuming work16 is sized that way, which I still need to confirm. The template writer takes a fixed-extent span of tl::kTemplateSize over out. This is the same assumption the raw pointer made, now written into the type. I keep the memcpy calls between image and image2 exactly as they are, so the data flow does not change.

The entry points get the same treatment. I move the null and size checks from ext_main into a checked_pipeline helper, and ext_main, create_template and create_template_devided each call it directly. create_template_devided used to reach dyn_image_height only by going through create_template, so it must set that value itself. ext_main still does not touch dyn_image_height, as before.

Other files need the same conversion. Binarisation, holes, minutiae, density and the template codec all need span-based versions; orientation, directional filtering and frequency (ridge_frequency and frequency_at) already have them. Any extern "C" names that stay exported should forward to them with a {ptr, pixels(w, h)} span, keeping their own checks as get_smoothed_image does. Which of the old exports are kept, and what their wrappers look like, still needs a pass over each file.

Tests should confirm that templates from a set of sample images match the current output byte for byte, along with the return codes. They should check that ext_main and both create_template variants still return kNullArgument and kBadSize for null pointers, negative sides and sides above tl::kMaxSide, and that zero-sized input still gives kTooFewFeatures. They should check that create_template_devided sets dyn_image_height. They should also confirm that the kept exports such as get_smoothed_image still do nothing when given a null image.